When a recovery of an interrupted change finds something a person put in its way, the refusal should tell them how to move it aside, not only name it. Examples are a FIFO where an owned file belongs, or a file or FIFO where an owned folder stands. Recovery never opens or overwrites such an entry. It stops, keeps the journal, and names the entry, so the person has to work out the move themselves. The refusal should carry a line they can paste into a shell. The line should move the entry out of every name the provider owns. Running it and then the same recover-operation command should finish the recovery, and the person's entry should stay in the target under its new name.

Today, move_links_aside_line is a static helper in the capture code. It takes paths relative to the target and builds one shell line. A top-level name is sent to kept_path_beside of itself. A path inside an owned folder goes beneath a fresh sibling folder at the same relative place, for example agents/a.md to agents.kept/a.md. The line starts with "mkdir -p" for any parent folders it needs, then chains the "mv --" commands with "&&". Every path is quoted with text::shell_word over lossy_utf8. Its only caller is refuse_linked_owned_paths, and its name and comment speak only of links.

The recovery refusal has the same need for entries that are not links. The logic does not depend on what kind of entry it moves. It only needs a relative path and the rule that the destination is covered by no provider name and is walked by no capture or restore. So rather than writing a second function for recovery, I will give this one a neutral name, move_out_of_owned_names_line, and a parameter called paths. I will declare it in the header and move the comment there, saying that kept_path_beside sets aside a top-level entry. I am not changing what the body does, only the name of its loop variable. Link refusals then produce the same line as before, and that keeps existing tests for linked owned paths stable.

The new caller is a recovery-step builder, entry_in_the_way. It passes a one-element vector holding difference.path, the path that actually stands there. That path may be the folder on the way to the owned file rather than the file. This matters: if a file sits where an owned folder belongs, the line has to move that file, not try to move a path beneath it. When difference.path names a top-level entry, the helper returns a single mv with no mkdir. When it names a nested entry, the mkdir creates the parent inside the kept folder first. The refusal prints this line and then the recover-operation command, each on its own line, so a person can run them in order.

Some edge cases need care. If kept_path_beside is called twice for the same top-level name in one line, it has to give one root, and the kept_roots map already handles that. Duplicate parent folders are sorted and removed, so mkdir sees each once. Names that are not valid UTF-8 go through lossy_utf8, the same as before. I should check that moving the function to sit after list_capture_entries keeps every helper it uses declared before it.

Tests should pin down the whole path a person takes. Kill a change at a point that leaves its journal prepared, and at one that leaves it committed. Then put a FIFO at an owned file, or a file or FIFO at an owned folder. The recovery should refuse and change nothing. The line it prints should name the folder's own path and never a path beneath it. Running that line through /bin/sh and then the same recovery should end the journal, and the FIFO should still exist in the target under its kept name. On the maintenance road, the next select should finish.